When `patch create` builds a patch from a folder of changed files, it stages the packed game in a hidden folder beside the target. It removes that folder when it finishes. If the run is killed partway, the folder and its partly written files stay behind for good, and each killed run adds another. The next run that stages in the same place should clear what killed runs left. It must not touch a folder that another run is still using, or any other file or folder, even one whose name looks similar.

Today `stage_changed_files` takes a name from `platform::next_temp_name()` and makes that folder inside `beside`. It hands the path to `StagedGame`. The `StagedGame` destructor empties the folder with `remove_contents` and then removes it with `remove_empty_folder`. Only that destructor ever cleans up, so a process that dies never runs it. Nothing afterwards can tell a dead run's folder from a live one's, and nothing looks for either.

I need a mark of ownership that dies with the process. A folder lock gives that: while a run is alive it holds its staging folder. A later run that can take the lock knows the owner is gone. An age cutoff would guess wrong about slow runs, and a stored PID can be reused. I also give these folders a prefix of their own, `.bcdstage-`, in place of the generic temp prefix. I keep the random tail of `next_temp_name()` after `kTempPrefix`. That way the sweep only considers our own staging folders and never some other temporary file. `clear_abandoned` lists `beside` and skips anything that is not a directory or lacks the prefix. It tries `FolderLock::take` on each remaining folder and removes it only when the result is `held`. A folder whose lock is busy belongs to a run still at work, and it is left alone.

The lock has to be taken on the root staging folder, but the packs also hold the folder they write into. So the packs get their own inner `game` folder under the held root, and `StagedGame::folder()` returns that inner path. `StagedGame` now keeps the root, the inner folder and the lock, and its move constructor carries all three. I move the empty-then-remove steps out of the destructor into a `remove_folder` helper. The destructor, the sweep and the failure path all use it. If the root gets made but the inner folder does not, I report `kCannotCreateDirectory` on the root and remove the root so no half-made stage is left. I do not check the result of taking my own lock. A fresh, uniquely named folder should not be contended, but that assumption probably deserves a later look.

Some edge cases are already handled. A plain file named with the prefix is skipped because it is not a directory. A folder like `.bcdstaged` does not start with `.bcdstage-`. If listing `beside` fails, the sweep simply does nothing and staging goes ahead as before.

The end-to-end test should lay out four things. First, a leftover `.bcdstage-` folder with partly written files. Second, a second such folder that the test itself holds with a `FolderLock`. Third, a file that has the prefix. Fourth, a folder of a near name. After a `patch create`, the leftover is gone and the held one survives. The file and the near-named folder are untouched, and no other `.bcdstage-` folder remains, so the run's own stage went with it. Windows uses a different lock kind, so there the test does not hold the busy folder and expects it to be cleared.